Opening the preview of a large report locks the window until every page is laid out, and the prepared pages hold a great deal of memory. The preview should show the first pages while the rest are still being made, and the user should be able to stop it or close it.

This test file reads a page's size through `r.pages().at(p).size` in two places. One is `inkedPixels`, which sizes the image it renders into. The other is `dumpPages`, which writes the "page N of M, W x H mm" line. The report is moving to a packed page store, where each page's placed objects become a byte block read through `Report::pageObjects`. `pages()` as a list of page structs is going away from the public reach. The preview also moves from one blocking `prepare()` call to preparing while the window answers events. So callers should ask for a page's size through a small accessor, `pageSize(int)`, and not index the container themselves.

The change here only swaps the accessor. The page-count loop and the millimetre-to-pixel arithmetic stay as they are. The designer tests need the same swap. Any test that opens a `ReportPreview` on a report that is not yet prepared probably has to wait for `prepared()` before it reads texts, because preparation now starts from a timer. Tests should pin down that `pageSize` gives back the template's page size, for example 210 by 140.